When an update swaps in a new release and the new client reports that it can't run on this machine (no display, no OpenGL), the starting client just ends quietly as if closed. The player gets no explanation. This start should show why it can't run and exit with a failure, just as it would have without the update.

Right now `main` treats every true return from `startClientUpdate` the same way as a close request. It calls `endStartClosed(recovery, handover)` and returns 0. The updater side is learning a new outcome: the new client can say it can't run where it was started. No client could run there, and this one can't either. The release should stay on trial for a start that can run it. This start should then end the way it would have on its own, by telling the player why. At the moment that reason never reaches `main`, so the player sees nothing.

I'll add a `std::string` out-parameter to `startClientUpdate`, filled from the one `swapAndStart` now gets. When it is non-empty, I leave the release trial through `recovery`, call `showFatalError` with the reason for both of its arguments, and return -1. When it is empty, the old closed path runs unchanged, including when `closeRequested()` alone is true. The other callers of `startClientUpdate` probably need a look too.

A test should check three things when the new client reports it can't run here: the message appears, the exit code is nonzero, and the release is still on trial afterwards.